The fuzz driver for the raw text form gives the "Other" delimiter the text "--". A time text can contain that, so the form refuses it, and runs that pick "Other" never reach the layouts they are meant to cover. The driver should use a two-character delimiter the form accepts.

Today layOut takes the field option from choice % 6 and the record option from (choice / 6) % 6. It fills both txtDel boxes with "--", checks the chosen options, then picks a field order from kOrders. Option 2 is "Other", which uses the typed text. The form refuses a delimiter that a time text could contain, and "-" can probably appear in a time. So every choice that lands on option 2 for either group ends in a refusal instead of a layout. I keep the form's rule, because splitting on characters that live inside a time would cut times apart. The driver has to follow the rule, not loosen it.

I pick "||". It stays two characters, so a multi-character delimiter is still tested. The pipe is unlikely to appear in any time format, though I still need to check that the form's test really accepts it. Both groups get the same text, as they did before. A fuzz run should show that option 2 in either group gets past the form without a refusal.